The render result currently reports the full score's peak level as part of its general state. It is really a mixing figure: it is the level that later partial renders (with a voice muted, or a voice solo) must reuse so their samples match the full render. The peak should be reported with the result's mixing information instead, and every reader of it should follow. Nothing audible may change. A render with one voice muted, and the solo of that voice, must still line up sample for sample with the full piece at the full score's level.

Today the mute tests in the Ztlumeni fixture render the two-voice piece in full. They then render it again with the lower voice muted, then the upper voice alone, then the lower voice solo. Each follow-up render gets the full render's peak through plna.r.stav.maximum. That shared level is what makes the assertions hold: the muted render's samples equal the full render's up to where the lower voice starts, and the upper-voice-only render matches the start of the muted one. Vykreslovani::zapamatuj does the same thing in the application: it copies r.stav.maximum into plna_.maximum so later partial renders of the remembered score use it.

The peak is moving out of the state part of the result and into the mixing part, so every reader has to switch from stav.maximum to mix.maximum. I am not computing the peak again on the calling side, and I am not passing it some other way. The callers only need the same number from its new place, and keeping it a plain field read means the values do not change. The zapamatuj copy and the three hraj calls in this test are the readers I know of. Any other place that still reads stav.maximum will fail to compile, so a rebuild should find the rest, but the rest of the tree probably still needs a look.

The test's assertions stay exactly as they are, and that is the point. Whatever field the peak lives in, passing it on must still give identical samples before the muted voice enters. The upper voice alone must still be a prefix of the muted render, with silence after it. The solo and the muted render must still add up to the full render within per-sample rounding. If the relocated field held a different value, these equalities would break. So the unchanged checks guard the move.